The picture editor can only put text on a picture as a bitmap text bubble or banner. Those carry a style number and a short fixed-size text buffer. Users want captions set in real fonts, with their own fill colour, outline, shadow and alignment, and with text longer than that buffer. Such a caption has to behave like any other piece: it can be selected, undone and redone, and saved in layout files and loaded back without losing any text.

Today the image object header knows four kinds, and the numbers are stored in layout files, so they cannot move. IMG_EMF is reserved and never created. IMG_TEXT describes its text with a style int32 followed by a buffer, and the object keeps that text in szText. That fixed buffer is why real-font captions with arbitrary-length text and a richer style don't fit in the existing fields. I'll add kind number 4 rather than reuse IMG_EMF, because the comment says that number is reserved. The caption's text and style live in a separately owned structure that the object points to. The header only forward-declares CAPTION, so its users don't all pull in the caption code, and it is freed together with the rest of what the object owns.

IMGOBJ_AddObj keeps its signature. For the new kind, its text argument carries a caption description, and a caption passed as tmpl is copied whole rather than only its position and size. The doc comment needs to say both. Callers that switch on kind need the new case: the AddObj dispatch, releasing owned memory, selection, undo's piece test, and layout's saved-kind test. Layout should only save a caption whose pointer is set. It spreads long text across extra records after the main one.

Tests should show that a long caption round-trips through a layout file byte for byte, style included. Undo has to restore both the text and the style. A caption used as a template has to copy its whole text, not share the pointer. Deleting a caption has to release its text exactly once.